When a view derives from TEditorView and no host style is passed in, the view always builds a plain TEditorStyle. A derived view that needs its own style class cannot make the editor base build it. It should be able to choose which style is built, and the default should stay as it is.

Today the TEditorView constructor hands TBaseView a fixed lambda that returns new TEditorStyle(). Probably TBaseView calls that lambda only when style is null, and then owns the result. A subclass that wants a richer style derived from TEditorStyle has no way in. It would have to pass its own style pointer, but then the base does not own it. I will add a second, optional std::function<TBaseStyle*()> parameter that defaults to nullptr. When it is empty, I fall back to the old lambda, cast to TBaseStyle* so its return type matches the factory's. I move the factory into TBaseView, and the header comment needs updating to match.

EditorStyle() does a static_cast to TEditorStyle, so a factory must return a TEditorStyle or a subclass of it. I will note this rather than enforce it. I still need to check that derived views forward the new argument. Tests should show two things: a default-constructed view still gets a TEditorStyle, and a derived view's factory is used when no style is passed and ignored when one is.